The SSSE3, AVX2 and NEON paths each carry their own copy of the expanding pass. That covers the loop over groups, the handling of a group with several line feeds one line at a time, and the end-of-chunk adjustment. The copies differ only in how their line-feed mask is laid out, so a fix or tuning in one can easily miss the others. I want a single expanding pass shared by every vector path. It must produce exactly the same listing as today, and each path should still get it compiled with that path's own instructions and fully inlined.

Each vector path has two of its own pieces. line_feeds_in returns a bit mask of the line-feed pairs in a group, and write_group stores the group's listing in a layout passed in as a reference. Around these, each path repeats the same code. expand walks the pairs a group at a time. If the mask has more than one bit set, it hands off to write_lines, which writes each line with the layout for its line-feed place and then writes the rest with no_line_feed. Otherwise it finds the single line feed, or none, writes the group, and advances by group_listing. At the end it backs off by listing_past_end. SSSE3 and AVX2 return the mask as unsigned with one bit per pair and find the none case by OR-ing in 1U << group_pairs. NEON returns a uint64_t with a bit every four positions, divides countr_zero by 4 in pair_of, and relies on countr_zero of zero being 64, which gives no_line_feed.

My plan is to move this into header templates parameterised on the path's two functions, passed as non-type template arguments, and on bits_per_pair. A first_line_feed helper covers both mask encodings. It ORs in a bit at group_pairs * bits_per_pair when that is under 64, and uses no extra bit when the width is exactly 64, as on NEON, so the zero mask still maps to no_line_feed. The shift is written with % 64 so the discarded branch does not form an over-wide shift. I will assume no_line_feed equals group_pairs, as the old code already did, but I still want to confirm that in the header.

To keep one signature everywhere, line_feeds_in returns std::uint64_t on all paths. write_group takes the line-feed place as a std::size_t and looks up layouts itself, so the shared code never needs to know a path's layout table. Passing the index rather than a reference also keeps the call sites identical. The catch is target attributes: a generic template cannot carry HEXWORDS_SSSE3 or HEXWORDS_AVX2. So each path keeps a thin expand with its own target attribute and [[gnu::flatten]], which inlines expand_groups, write_lines and the steps into a body compiled for that target. That replaces the old always_inline on write_group, which I drop. Making the template functions themselves target-specific would need per-path copies again, which is exactly what I am removing.

Tests should compare each path's listing against the scalar output on a range of groups. They should cover a group with no line feed, one at pair 0, one at the last pair, several line feeds including adjacent ones, and chunk lengths that are not a multiple of group_pairs, so that listing_past_end is exercised. On NEON the no-line-feed case with the full 64-bit mask width needs particular checking.